Labels in the relationship window, meaning the title and the status bar text, can render their text as rich text. A title or status that contains markup-like characters, such as an entity name with angle brackets or an ampersand, shows up formatted or mangled. These labels should always show the text exactly as it was given.

TFRelacionar creates lblTitulo from core_->title() and status_ as a plain QLabel in StatusBar1. Both keep QLabel's default Qt::AutoText format. With that format Qt guesses whether a string is rich text, so a title or status taken from data that happens to look like HTML gets interpreted. Examples are a "<b>" inside an entity name, or a stray "&" next to a tag. Setting Qt::PlainText on each label right after it is created stops the guessing. I prefer that to escaping every string on the way in, because the status text is probably set from several places later on, and escaping would have to be repeated at each one. The styling comes from the stylesheet, not from markup, so nothing visual depends on rich text.

The same fix belongs on the other data-driven labels across the app and on the message boxes. A test should feed markup-looking text into these labels and check that the text comes back unchanged and that the label's textFormat is Qt::PlainText.